A link-click or link-keypress handler on a mini-HTML control may delete that control, but then the handler's own captured state and the href it received are destroyed while it is still running. Handlers must be able to destroy their control safely, for both click and keypress.

Today `reportAnchorClick` takes the href by reference and calls the member `onAnchorClick_` in place. The static-text keypress path does the same with `onAnchorKeypress_` and passes the member `focusAnchor_` directly. If the handler deletes the control, the std::function being executed is itself destroyed mid-call. Its captures go with it, and a string too long for small-buffer storage is freed memory. A reference to `focusAnchor_` also dangles. The existing comment promises the control is not touched afterwards, but that alone is not enough.

I'll replace it with `activateAnchor`, which takes both the href and the handler by value, so the call runs on copies. Both mouse press (moving `hit.Href` in) and the Return/Enter/Space keypress go through it. `TMiniHtmlStaticText` then no longer needs the LinkOpener include. A test should make a handler that deletes its control and appends a 64-character captured string to the received anchor. It should check both the click and the keypress paths, with no key release sent after deletion.